Settings screens accept values that the next load of the saved settings refuses, so a user's entry quietly falls back to its default on the next start. Every settings form should take only values that will also load back.

Today `run_settings_form` hands each text or number row to `ui::READ_PAR` with only the row's own `r.valid`, which may be empty. The load path checks stored values against its own ranges. When a screen's picture and its validator let through something outside those ranges, the value is saved and then dropped at the next start. The fix is to check the same rule the loader uses, `suite::setting_valid(r.var, v)`, inside the validator. That means pulling in the suite settings header. I keep the row's own check as well, and only when one is present. I combine the two with AND so a row never becomes more permissive than before.

I put this at the screen rather than loosening the loader, because the loader guards against damaged or stale files. The transfer and cash screens need the same treatment. The ranges themselves probably need to match what the screens really take: a trailing separator on the directory, letters in the head-office number, and a minus sign in `dm_pl_kas`. Option rows are left as they are. Tests should pin a save-then-load round trip for values the screens accept, and check that a refused setting is named to the user.